In curves mode, the report never checks that the Y unit the curve files state (or that --y-unit supplies for files that state none) matches each limit's Y unit. A report can therefore judge curves in one unit against a limit in another without any warning, even though the merge pipeline refuses such pairs. The refusal should happen in the report too, worded as the pipeline words it, and should name where the curves' unit came from. Separately, converting a limit's X to the curves' unit should round each value only once, so a limit row written the same as a curve's X still lines up with it.

Today `limit_to_unit` computes `std::pow(10.0L, from - to)` and multiplies every limit X by it. When the limit is converted to a larger decade, the exponent is negative. The power is then a reciprocal like 0.001, which no binary long double holds exactly, so every X is rounded twice: once in the power and once in the product. A limit point in one unit then drifts slightly from the same frequency parsed directly in the curves' unit. Coverage and level lookups depend on that equality. I'll take the magnitude of the shift from `decimal_exact_powers` and multiply when the shift is non-negative, dividing otherwise. Each X is then rounded once. The early return for `from == to` still skips the work. I should confirm that the table spans every shift `envelope_x_unit` can produce.

The second gap is in `report_main`. Curves mode reads `file_x_unit` and `file_y_unit` from the files but never compares the Y unit against any judge's limit. The merge side already refuses curves whose stated Y units disagree, and it now goes through the shared curve opening code. The report's own judging step is the one place where a unit mismatch slips through unnoticed. I'll add the check after `corrected` and `corrected_unit` are known.

I'll apply the corrections to `file_y_unit` itself with `envelope_corrected_unit` rather than reuse `corrected_unit`. That variable starts from `reading_unit`, and I'd rather judge exactly what the files state. The comparison and the message should come from `curve_y_units_agree` and `curve_y_unit_refusal`. That keeps the report's wording and notion of "same unit" identical to the pipeline's, instead of a second hand-written comparison that could drift. For the message I need to say where the unit came from. When corrections apply, the unit is no longer the file's own, so the place is "the corrected curves". Otherwise it is the file line, or the --y-unit note, that stated the unit. That is why `report_load_curve_files` gains a `y_source` output. It is filled from the curve set when `y_unit` is still empty, and `report_main` keeps the source that goes with the first non-empty `file_y_unit` across traces.

Edge cases: if no file states a Y unit and --y-unit is absent, `file_y_unit` is empty and there is nothing to check, so the report proceeds as before. Each judge is checked separately, and the first disagreement fails with `exit_failed` and names that judge's path. With several traces, only the first trace that yields a unit sets both the unit and its source, so they cannot come from different files.

Tests should pin down four things. First, curves stating one Y unit against a limit in another unit refuse, with a message naming the stating line and the limit's path. Second, a curve whose unit comes only from --y-unit is refused with the --y-unit source named. Third, with corrections or a dBµV conversion, the message speaks of the corrected curves. Fourth, a limit given in a smaller-decade X unit converts to values equal to the same frequencies parsed directly in the curves' unit.